When a background work (such as a save) runs after a question has hidden the progress dialog, the dialog first appears without its Cancel button and only gains it a moment later, once the work has already begun. The late button resizes the dialog, so a click where the button appears can miss it when the window's thread is slow. Also, if the work's first call hangs on a share, the Cancel is not yet there to stop it. The dialog should appear once, complete with its Cancel, before the work starts.

Today `TFormOutputs::runInBackground` shows the progress itself when the dialog is missing or hidden, then calls `RunInBackgroundWithProgress`. That function starts the worker thread first and builds the `BackgroundCancel` only afterwards, from `form.progressDialog()`. `BackgroundCancel` gives up unless the dialog is already visible. So the dialog is shown bare, the work is already running, and the Cancel button is added to a visible window. That brings a resize which the window's thread may handle late, so a click can land where the button does not yet lie.

I want the Cancel in place before the dialog shows and before the thread starts. Showing the dialog first and then adding the button is exactly the present order, so that cannot work. Instead the caller passes a show callback in the progress struct instead of showing the dialog itself. The form gets a way to make the dialog hidden: `madeProgressDialog`, split out of `showProgress`, which now creates it with maximum 1 and lets `showProgress` set the real range. `BackgroundCancel` takes a `showing` flag so that it accepts a dialog that is about to be shown. Then the function calls the show callback and only then starts the thread. Without a show callback the existing dialog is used as before. If the thread cannot start, the work runs inline, so I reset the cancel first, because there is nothing to stop.

A test should hide the progress, watch the dialog's Show events, and check that the single show already finds the `btnCancelOutput` child.